The test host gives no view of what the add-in's automation bridge does to an Excel instance. A test cannot see which names it looked up or which members it invoked, with what locale, flags and arguments, or where those calls fall among the add-in's C API calls. It cannot make a member fail the way a real Excel can, for example "Subscript out of range". The two reference-coercion probes can only be disturbed together, as the Excel 97 case does. I want the automation calls recorded, members able to fail on demand, and each probe's answer settable on its own, in process and across processes, so the bridge's fallbacks can be tested.

Today the Host can only flip reference coercion as a whole. `disturb_reference_coercion(bool)` makes CALCULATE.NOW answer FALSE and ISTEXT of a reference #REF! together. A separate bridge instance is started as `xlhost bridge-instance VERSION [disturbed]`, which has the same single switch. The automation objects look members up by name in a table and run them, but they leave no trace. So the add-in's path through the automation bridge, the one it takes when xlCoerce can't be trusted, is tested only by its end result. Nothing tells me whether it asked for `Worksheets` or `Sheets`, whether it passed the right LCID, or whether it fell back correctly when Excel refused.

I'll give the header an `AutomationCall` record. It holds the object kind, the member name, whether the call was a GetIDsOfNames or an Invoke, the locale, the flags, the arguments in written order, and the HRESULT answered. It also holds `calls_before`, the size of `calls()` at that moment. I prefer that index over a timestamp or a single merged log. It places each automation call among the C API calls without changing `CallRecord`, and it stays meaningful after the log crosses a process boundary. `clear_calls()` has to forget both logs together. Otherwise the `calls_before` indices would point into a list that no longer exists.

The recording belongs in the shared `Member` base, not in each object. `member()` and `invoke()` become final there. The base writes every call into the `Instance`, and each concrete object only implements `run`. A failed name lookup is still recorded, answering DISP_E_UNKNOWNNAME. An Invoke on an ended instance answers RPC_E_DISCONNECTED. An unknown id, or flags with neither DISPATCH_METHOD nor DISPATCH_PROPERTYGET, answers member-not-found. Those checks come before any injected failure, so a failure can't hide a disconnection. `fail_automation(object, member, status)` matches by kind and member name, the member without case. Whenever the status isn't success, the answer is cleared. Status 0 mends the member, so I'll need to decide how a repeated call for the same member replaces the earlier entry.

For the probes I could have added a second bool. A small `CoercionProbes` struct, with one enum per probe, reads better. Each enum has three answers: the normal one, the disturbed one, and xlretFailed. The struct also has a `disturbed()` preset, so the old method keeps its meaning. `operator==` is probably what lets the instance process, or the old entry point, recognise that preset.

Across processes, the bridge-instance command line changes to `:VERSION [PROBES...]` so it can carry both probe choices. The wire protocol needs writers for the call records and the automation calls. Its reader is tightening too: finite decimals only, 16-bit integers in range, and only error codes Excel has, since anything else is a value neither end could have sent. The parent side has to read the automation log back so that `automation_calls()` answers the same either way. The argument parser and the code that launches instances still need a look to match the new form.

Tests should pin down the ordering and `calls_before` of a bridge read, along with the locale and flags recorded on each call. They should check that a misspelled name is recorded with DISP_E_UNKNOWNNAME, and that an injected DISP_E_EXCEPTION reaches the add-in and then mends at status 0. They should check that `clear_calls()` empties both logs, and that each of the nine probe combinations is answered as set. The same log should come back from an instance in another process as from one in this process.